Two bench programs each open with the same dozen lines: they point HOME and the XDG config and data folders into a temporary directory, then write the full configuration to a file there. Keep this setup in one shared place so the benches cannot drift apart.

Each bench's main creates a QTemporaryDir and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it with qputenv. It then writes fullConfiguration() to full.tavek in that directory through saveConfigurationFile, calling qFatal if the write fails. In both benches the environment is set before QCoreApplication is constructed, and the file write comes after it. The two copies are identical, and any fix made to one would have to be made again in the other. The shared header that both benches already use for fullConfiguration and fillModem is the natural home for a helper that takes the directory and returns the file path.

The temporary directory stays in main, and the helper takes a const reference to it. That way its lifetime still covers the whole run. I have to keep the environment set before QCoreApplication, as the other bench already does. So the helper call goes before the application is built, and in both benches that also moves the file write ahead of the application. I still need to check that saveConfigurationFile does not need a QCoreApplication to exist. The header will need ConfigFile.h, QFile and QTemporaryDir. A check should confirm that the file exists under the temporary home and that the benches still run.